The preload shim that holds the shell at its 4-second update wait also reaches child processes: the web engine's helpers and the installer the shell launches inherit the preload and the wait-folder variable. Any of them that sleeps exactly 4 seconds gets stopped at the test's barrier too. Only the shell process itself should be held.

Right now nanosleep reads TT_UPDATE_WAIT_FOLDER from the environment on every call. For a request of exactly 4 seconds and 0 nanoseconds it creates a "began" file in that folder and then waits for a "go" file. Both LD_PRELOAD and that variable are inherited by everything the shell spawns, so the web engine's processes and the installer load this library too. Any of them that sleeps 4 seconds would block on the same barrier. I want the hold confined to the first process. So I'll have a constructor copy the folder into a static buffer at load time, then unset both LD_PRELOAD and TT_UPDATE_WAIT_FOLDER so children start clean. Checking only inside nanosleep can't do this, because the environment has to be cleaned before anything is spawned.

With the folder now living in the static wait_folder, I size the path buffers from it plus room for the "/began" and "/go" suffixes. An empty buffer means no hold. A test should confirm that the shell still creates "began" and waits, and that a spawned child sees neither variable and never touches the folder.